Copying opaque pixel rows between RGB and ARGB images, and laying out a colour in a given pixel format, is hand-written in several places: the skin backdrop, the scope trace renderer and the colour-run blend. Each carries its own memcpy loops and format checks. I want one shared implementation, so every caller converts and clips the same way and matches what the framework draws.

Today the pixel-blend suite has a test that runs PixelBlend::rgbToArgb row by row over a noise RGB image. It compares the result with the framework's drawImageAt into an ARGB image. The only caller I know of is the backdrop's local copyOpaque. That function memcpys same-format rows, uses rgbToArgb for RGB into ARGB, and copies the three colour bytes for ARGB into RGB. ScopeTraceRenderer repeats the same-format memcpy in three places, and ColourRunBlend lays out its colour by hand for each format.

I am moving the opaque copy into a shared rows helper, together with the format conversion it needs. After that, rgbToArgb probably no longer belongs in the blending code, and this test no longer belongs in the blend suite, so I drop it here. Its check should move to the new helper's tests: every pairing of source and target format, compared against drawImageAt, including ARGB into RGB. Those tests should also cover clipping to the target and to the requested area, and the case where the clipped area is empty.